Replacing the whole model, whether after reading a model block or through the new-model operation, copies the entire model state more than once before the document stores it. Models can be large, so a fresh model should reach the document's history without those extra full copies.

Today TPolygonChart::setModel takes a const ModelState& and hands it to SurveyDocument::reset, which also takes a const reference and copy-assigns it into m_model. TPolygonChart::NewModel already builds its own local copy from model(), edits it through kv::NewModel, and then passes it on. So that temporary is copied again into the document even though nobody uses it afterwards. I'll make both setModel and reset take ModelState by value. Then reset can move-assign into m_model, setModel can move its parameter through, and NewModel can move its local. The header declarations for both functions change to match. Callers passing an lvalue still get exactly one copy, at the parameter, so they are no worse off. This is simpler than adding rvalue-reference overloads beside the const ones.

I have to be careful that nothing reads m after it is moved. In setModel, setAxesToBox and RebuildShapes must read through m_document, not through the parameter. I'll include <utility> for std::move. Behaviour does not change. A test should check that after NewModel or setModel the chart's model() equals what was passed in, and that the history starts again from it.